The marking test for the exam window does more than test the window. It re-checks the points table, every look-alike character case and a long list of tick-box combinations, all of which are rules rather than window behaviour. It also reads answer keys out of the hidden key labels using a hand-written name mapping, and it expects the score label at one fixed pixel position. As a result, layout or key-label changes break tests for the wrong reason. The window tests should check only that the window applies the rules and keeps its own layout consistent.

Right now TestMarking mixes two kinds of check. pointsAddUp walks markingOrder and checks several things: each item's points lie between 1 and 5, the sum is 140, the counts per value are as expected, and the per-question totals come out by parsing tab captions before the hyphen. lookAlikes types strings such as "ー６", "－６", "ｂ３" and "O" into blanks and expects a specific marked/unmarked result. choiceItem_data lists eight tick combinations. None of that concerns the window; it concerns kelvo::marking. Those rules probably already have, or should have, their own test against the rule code, so here they only duplicate it and tie the window test to details it doesn't own.

The key() helper is the other weak spot. It gets the correct answer by naming a hidden key label: item 135 maps to "lbl正解335". wholePaper then builds a second set of names for the full-width form: 135 goes to "lbl正解535", 35 to "lbl正解135", and everything else to "lbl正解0%1". It reads the caption from m_window->keyLabel. So the test trusts the window's own labels as the source of truth, which means it can't catch a wrong key there, and it breaks if a label is renamed. I'll have wholePaper take its answers from kelvo::test::answerOf(n, form == 2), a shared helper next to answerTable in the common test code. I need to check that answerOf keeps the same quirks: 135 and 35 swap places in the full-width set, and the half-width key for 135 is the "335" one. Otherwise the whole-paper totals will change for reasons that have nothing to do with marking.

Why not just move pointsAddUp and lookAlikes into a rule test file unchanged? lookAlikes goes through the window: it calls answer(), then press(), then reads marked() and total(). A rule test should call the marking function directly. The cases belong there, rewritten, not copied over with their window plumbing. Before dropping them I still need to confirm they are covered on the rule side, especially the trailing-space cases, the ideographic-space case and the "cells of the tab only" case for item 35.

For choiceItem I'll keep just enough rows to show the boxes are wired to the rule. "③ alone" is correct. "③ and ⑨" is wrong because of an extra tick. The new "② alone" row is wrong because it is the wrong single box. "③ ticked twice" checks that a second click unticks. "Nothing", "③ and ①", "③ and ②", "⑤ alone" and "all nine" only restate the rule. A comment in the data function will say where the rule's cases live.

pressStopsTheCountdown compares the score label's position to QPoint(48, 296). That pins a layout value the marking test has no reason to know, and the exam-window test is dropping its own absolute twips geometry for the same reason. What matters is that the label grows from its top-left corner. So I'll find lbl得点 at the start and record its pos() before anything is typed or started. After marking I'll compare against that recorded corner and keep the width check against horizontalAdvance of "2".

After this, the test should still pin down four things. Whole-paper totals must come out right for no answers, half-width keys and full-width keys, with and without the choice tick. The boxes must be wired to the choice rule. Pressing must stop the countdown and show "2". The score label must resize without moving its corner. The private slot declarations for pointsAddUp and lookAlikes go too.